The basic command header, which every page command includes, also defines the std::function-based type for shell-bound commands and the record pairing a name with one. That drags <functional> into every command. Only the table and dispatcher code needs those types, so they should live with it.

Today this header defines Reply and CommandFn, the plain function-pointer signature every page command uses. It also defines BoundCommandFn, a std::function wrapper for commands that live above this module (window, nudge, permission), and AddedCommand, which pairs a string_view name with one of those. Because of those two, the header includes <functional> and <string_view>, and every command translation unit pays for them. Yet the only consumers are the command table, whose CommandEntry comment already points at commands::AddedCommand for rows with a null run, and whatever builds the dispatcher.

I am moving both definitions, with their comments, next to CommandEntry in the command table header, adding <functional> there. It already includes <string_view>. They stay in the tamsel::commands namespace, so qualified names keep working. I drop the two includes here. Any file that uses AddedCommand but includes only command.hpp must now include command_table.hpp; one such file is already known. The remaining users still need a check. A clean build is the real test, along with checking that no command file relied on <functional> coming in transitively.